When e-mail output is chosen on the reporting screen and the operator cancels during processing, both the purchase-order report and the delivery report should stop. Neither should launch the mail program, and no message or error box should appear. The run should be recorded as cancelled, so a cancelled run never ends up mailed anyway.

The reporting screen offers an e-mail option (optEMail). Selecting a row and clicking cmdSelect runs the chosen report, and lastResult() reports how the run ended. It is unclear whether both report paths, PurchaseOrderRow and DeliveryRow, check for a cancel request during processing. If one of them does not, it could still hand work to the mail program, show a message, or return something other than InvoiceRunResult::Cancelled. I want a single hook, ReportingDetail::setCancelRequest, that takes a callable. Each report path asks it while processing and stops cleanly as soon as it answers true. Putting the check inside each path separately would let the two drift apart, so both should consult the same shared request.

The test installs a request that counts how often it is asked and always says yes, and it fakes a working mail program. For each row it checks two things: the counter rises after the click, so that row really asked, and the result is Cancelled. After both rows have run it checks that nothing was launched, no Message was shown and no error box appeared. The counter matters because it shows the cancel came from the check itself and not from some other early exit.